Double-clicking a property in the configuration tree does nothing: the format's edit entry points are placeholders that always report "not changed", so no value can be edited. Each kind of variable needs a fitting editor. Integers get a number input within their range, or a choice list when they have named options. Times and IP addresses are typed as text and rejected with a clear message when malformed. Floats respect their range and precision, and strings fit their slot. File slots load a file from disk but refuse one that does not fit. Cancelling must change nothing.

Right now ConfFormat::edit and ConfFormat::editVar are one-line stubs that ignore their arguments and return false. The tree widget treats false as "nothing changed". So every edit looks cancelled, no condition is re-evaluated and no row is refreshed. The editing path is wired up to the widget but has no body.

I'm giving edit a small job. It looks the variable up with varById, logs through diagOut if the id is unknown and returns false, and otherwise hands off to editVar. The split lets callers that already hold a ConfVar skip the lookup. editVar switches on var->kind, and every branch except the file and struct ones has the same shape: open a modal QInputDialog, return false on cancel, write into the ConfVar and return true only when the input is accepted. That rule matters because the widget decides what to repaint from the return value. A cancelled or rejected edit must leave the variable exactly as it was.

Per kind, I use what Qt already offers instead of building custom dialogs. An integer with an items list uses getItem with the current value as the preselected index, and stores the index of the chosen text. I also treat an empty choice as a cancel. A plain integer uses getInt bounded by var->min and var->max with a step of 1. Floats use getDouble with floatMin, floatMax and var->decimals. Time and IP values are edited as free text, prefilled with varText, and parsed with the helpers in valueparse (parseTimeText, parseIpText). On a parse failure I show a critical message box, "Incorrect format for time." or "Incorrect format for IP address.", and return false without touching the value. Strings are cut to size - 1 characters, probably to leave room for the terminator, and clamped at zero so a tiny slot can't produce a negative length. KindStruct is not editable and returns false.

File slots need the most care, so they get their own helper. The slot holds a 2-byte length plus at most size - 2 content bytes. Checking QFile::size() alone is not enough: a file can grow between the size check and the read, and a device or pipe may report no size and stream without end. So I check the reported size first, then read at most limit + 1 bytes. If more than limit bytes come back, I reject with "File too large." rather than truncating silently. A read error reports "Can't open file." Only on success do I set fileData and fileLength. I clamp the read count at zero for the degenerate case where size is below 2.

Dialog titles and error boxes go through shared helpers so every kind reads the same. All user-facing strings go through ConfFormat::tr for translation. The widget-side tests for the tree already rely on edits returning true or false correctly and drive QInputDialog directly. The tree code that calls edit probably needs no change, but I still need to confirm it reacts to the return value as expected.

Tests should pin down several things. A cancelled dialog leaves the value untouched and returns false. A select-style integer stores the index of the chosen item. Malformed time or IP text is rejected with the value unchanged. A string longer than its slot is cut to size - 1. A file larger than size - 2 bytes is refused, and one that fits sets both fileData and fileLength. On the tree side, a confirmed edit re-evaluates exactly the conditions that mention the edited variable, and a cancelled one refreshes nothing.